The browse grid's source has grown hard to work in. Class registration and the layout routine are each one long function. The row moves and the column moves repeat the same few lines many times. Where the grid stabilises by itself (after a user's move, soon after a change, before painting), it sends "forceStable" by name through the runtime, so the base grid depends on a script-level method name. Derived grids should instead be able to decide how that stabilisation is guarded or reported. Everything users see (layout, scroll bars, cursor movement, error handling) should behave as it does today.

makeClass registers every script-visible member in one body: the navigation blocks and callbacks, the moves and refreshes, and the column methods. relayout is worse. One function places the viewport and both scroll bars, works out the band heights and how many rows fit, arranges the frozen and scrolled columns, shows or hides each column window, and sets the horizontal scroll bar. The up, down, pageUp, pageDown, goTop and goBottom methods are the same three lines with a different RowWindow call. left, right, firstCol and lastCol are the same loop run in different directions. The width of the shown frozen columns is summed once in relayout and twice more in ensureColVisible.

The more substantive point is in afterMove, stabiliseSoon and stabiliseForPaint. Each one holds self() in keep and then sends "forceStable" through rt::sendWith. This means the plain grid reaches its own stabilisation by a name lookup. RK_XbpBrowse has a ForceStable that traps or reports cell errors, so the two layers are tied together through a string. I will replace the send with a protected virtual hook in the grid. Its default calls forceStable(), and RK_XbpBrowse overrides it to call ForceStable(), next to the cellFailed override it already has. I keep the keep = self() line and add a comment saying why it is there: the browse has to outlive its own stabilisation. runReporting and guarded still wrap the call, and autoFailed_ is still set when the call fails. One thing still needs a look: whether any script subclass overrides forceStable and was counting on these automatic calls to reach it. That path no longer runs once the send is gone.

For relayout I split it into steps and keep the orchestration, including the inLayout_ guard, in relayout itself. layoutViewport returns the viewport size. layoutRows returns the data height. arrangeColumns returns how many columns can scroll. showColumns reports whether any column became newly visible. updateHScroll sets the bar. A shownWidth helper replaces the three summing loops. Before, relayout kept before as a list of positions. I now copy placed_ whole and test it with none_of against the same isHere predicate that find_if uses. That comparison is on pos alone, so the result does not change. updateHScroll looks up hbar itself and returns early when there is none, which matches the old if (hbar) block. Its count comparison now uses std::size_t instead of int.

For the moves, moveRows takes a plain function pointer, and the six public methods pass captureless lambdas. That is enough, and it keeps a template or std::function out of the header. toShownColumn walks from a start position by a step and stops at either end. Because the loop checks both p >= 1 and p <= colCount(), a column position outside the valid range can no longer lead to columnAt being called out of range. When no shown column is found, the cursor stays where it is, as before. makeClass becomes addMembers, addMoves and addColumnMethods, called in that order. I will also declare the new private helpers in the header.

Tests should pin down layout results. With columns frozen on the left and right, the x positions and widths of the placed columns should come out as before. The horizontal bar's range should be 1 when every scrolled column fits with leftIndex_ at 0, and otherwise the number of unfrozen columns. A column that becomes visible should trigger touchAll and a later stabilisation. At the column ends, left and right should leave colPos_ unchanged. firstCol and lastCol should skip hidden columns. For an RK_XbpBrowse, a cell block that raises during an automatic stabilisation should still be trapped or reported through ForceStable. After such a failure, automatic stabilisation should stop, because autoFailed_ is set.